Dropping or inserting files into the rich text editor reads each file completely into memory before deciding what it is. A huge file, or one whose type can't be inserted at all, is still read in full only to be refused. Inserting a picture by file name has the same problem: nothing about its size or header is checked before it is read. Files should be judged before their contents are loaded, and refused early when too large or unusable. Refusal messages should give the reason. A file named as a picture but with a bad header should be reported as a picture that couldn't be loaded.

Today `WstawPliki` opens each dropped file through `OtworzDoOdczytu(zrodlo, plik)` and immediately calls `readAll`. Only after that does it seek back and ask `QImageReader::imageFormat` whether the bytes look like a picture. If they do not, it branches on the extension: rvf, htm/html, txt. Anything else gets "Nie można wstawić pliku". So a multi-gigabyte file with an unknown suffix is loaded whole just to be rejected. The single-file `WstawObraz(const QString &plik)` also goes straight from opening to `readAll`. The cause is ordering: the decision comes after the read, when it should come before.

I want the classification done on the open handle. `imageFormat(&zrodlo)` only needs the header, so I can call it first. It moves the file position, so a `seek(0)` must follow, and I won't ignore a failed seek the way the current `zrodlo.seek(0) && ...` condition quietly does. Instead I'll turn it into a reason from `errorString()`. I also want the open to carry a size limit for data files, and I'll pass `kNajwiekszyPlikDanych` as a third argument to `OtworzDoOdczytu`. How that function enforces the limit, and whether the two-argument form already has a default, still needs a look. For pictures I'll run a refusal check on the open file before reading, `PowodOdmowyObrazu`, which judges size and header and returns an empty string when the file may be read. I'll use it in both `WstawObraz(plik)` and `WstawPliki`, so the two paths refuse the same files. I'm not reopening the file by name to sniff it. The existing comment already insists on judging the file that was opened, and that stays.

I'll decide "is a picture" from either the sniffed format or a picture extension (jpg, jpeg, png, gif, bmp). Right now a .png with a damaged header falls through to the generic "cannot insert file" message, which misleads the user. Routing it into the image path gives "Nie można wczytać obrazu" with the decoder's or the check's reason. The alternative, trusting only the header, keeps that confusing message, so I prefer the union.

For non-pictures, the unsupported-extension test moves ahead of the read. After that, only rvf, htm/html and txt reach `readAll`, and the final `else` can simply be the txt branch. The rvf and HTML handling themselves are unchanged. The open-failure message now includes the reason in parentheses, like the image message already does.

Edge cases. If opening fails, `obraz` must stay false so nothing sniffs a closed file. That is why I guard the format check with `powod.isEmpty()`. A file that opens but then fails to seek is reported and skipped. An empty file has no header and will be classified by extension alone.

Tests should pin a few things. An oversized file with an unsupported suffix is refused without its contents being read. A file named .png with a garbage header produces the image error, not the generic one. Valid rvf, html and txt files still insert as before. A valid picture inserts through both the drop path and the by-name path. A picture the check refuses is reported with a non-empty reason and inserts nothing.